The functions in this extension accept their arguments as either bytes or an ASCII str, but they read them in two separate ways. The substitution functions copy a str by encoding it into a temporary bytes object first. The other path reads the str's storage directly. Because there are two readers, the accepted inputs and the error raised for a bad argument can drift apart between functions. I want one shared reading: the same inputs accepted, the same errors raised, and no extra encoding step for ASCII str arguments.

Today `ConvertArgToString`, the "O&" converter, has its own str/bytes logic. For a str it calls `PyUnicode_AsASCIIString`, copies the resulting bytes into the target `std::string`, and releases the temporary. For bytes it copies directly. For anything else it raises its own "expected bytes or str" TypeError. Right below it sits `InputView`, which already reads a bytes object in place and an ASCII str through its compact storage, and only sends a refused str to the codec so that the codec's UnicodeEncodeError is raised. Having two readers is the root issue: every rule about what counts as valid input has to be kept in step by hand.

I'll rebuild the converter on top of `InputView`. It calls `set`, returns 0 if that fails (leaving that error set), and otherwise assigns `data` and `size` into the target. The definition has to move below the class. The `try` now only covers the `assign`, which is the one step that can throw, still mapping `bad_alloc` to `PyErr_NoMemory` and anything else to a RuntimeError. `set` is outside the `try`, so I should confirm it cannot throw. The view's destructor releases any owned object whether or not the assign succeeds. The comment should say the converter now serves the substitution functions, since the conversion path probably uses `InputView` directly.

Edge cases to pin down in tests: a str and the equal bytes give identical results; embedded NUL bytes survive because the copy goes by size; empty input works; a non-ASCII str raises UnicodeEncodeError; a wrong type such as an int raises TypeError. The wording of that TypeError now comes from `InputView::set`. I still need to check whether it matches the old message, and any test that asserts the text.